The reference counting for graphics-state records and transformation records has two separate release paths. RefOps::release does its own count check and delete, while the plain-pointer helpers go through destroyGState or destroyTransformation. The two types also handle this differently from each other. I want a single release path per type, with one out-of-line place where a record is destroyed, so the logic can't drift apart.

Right now RefOps<GState>::release decrements the count and calls delete inline. releaseGState repeats the same decrement and test but calls destroyGState instead. Transformation differs again: its RefOps release is defined out of line in the source file, because inlining the deletion into a caller holding two references makes g++ 12 warn of a use after free on a path the counts rule out. So there are four copies of the `--refCount.value < 1` test, and they end in two different deletion calls. Per the comments, the inline decrement exists because every shaded hit takes and drops a count.

I'll keep the decrement and test inline in RefOps::release for both types and have it call destroyGState or destroyTransformation. The release helpers then handle the null check and delegate to RefOps. That keeps counting inline while the delete itself stays out of line. This should also avoid the g++ 12 warning for Transformation, so its out-of-line release definition can go, and probably the same holds for GState. The destroy declarations need to move above the RefOps specializations. A test should check that a record is destroyed exactly when the last count drops, through both Ref and the plain-pointer helpers, that null is accepted, and that pool counters return to zero outstanding.